The helpers for the settings file, the take files and writer memory are leaving MainComponent for their own units. The test access struct still forwards to MainComponent's memory-mapping statics, which will no longer exist, so the tests stop building. The same struct's helpers are also fragile. Asking for a widget that has not been made yet dereferences a null pointer. A WAV writer that cannot be created leaks its stream and is still handed on. The tests should keep building, and such setup faults should show up as clear test failures rather than crashes or leaks.

MainComponentTestAccess exposes writableAnonymousMemory and prefaultMemoryMappedSince as thin forwarders to MainComponent's private statics, along with the AddressRanges type. Those statics are leaving MainComponent, which now includes WriterMemory.h. So the forwarders must go. Whatever tests used them probably need to call the new unit directly, and I still have to check each of those call sites. I'm not keeping a forwarding shim, because the point of the move is that this access struct only reaches into MainComponent's own state.

While I'm in this file, I want to fix the helpers the tests lean on. widget() returns *widgets().at(name). at() throws for an unknown name, but a known name can map to a null pointer. haltOverlay, for example, comes from a get() and may not exist yet, and dereferencing it is undefined behaviour. I'll throw a runtime_error that names the widget, so the test fails with a readable message. The writer factory passes new DiscardingStream() straight into createWriterFor. As I understand the framework, the caller keeps the stream when no writer is returned, so a failure leaks it. I'll hold the stream in a unique_ptr and release it only once a writer exists, which matches how writeTake in the WAV header repair test is being reworked. In startTakeOnWriters, a null writer would currently go straight into a ThreadedWriter. I'll check it first and throw a runtime_error rather than build a writer around nothing.

None of this changes how the helpers behave when things succeed. The tests that matter are the existing ones: they should still build and pass once the memory helpers have moved. A quick check that widget() throws for a name whose pointer is null would pin the new failure path. I need to confirm that DiscardingStream and the thrown exceptions fit the test framework already in use here.